Once a folder has been analysed, the tree is a frozen snapshot: changes on disk never show up until the user refreshes or re-analyses. The tree should instead keep following the analysed folder, and it should be on by default with an option to turn it off. The status bar must say when the view is following live, and say plainly when that has stopped, so stale numbers are not mistaken for current ones.

This file is the Chinese string table. It already holds the out-of-memory messages and the 32-bit warning, but nothing for a tree that follows the folder. The settings code is gaining a [Live] Auto key, read with a default of true and tied to a CBLive box. That means the UI now needs words for a status-bar part shown while following is active (实时). It also needs the ways following can end or degrade: the analysed folder no longer exists, the folder can no longer be watched, too many changes so a whole changed branch is re-read, and the update is incomplete so the user should refresh or re-analyse. I am adding these next to the other status messages, as inline constexpr wchar_t in the same style.

kLiveFolderGone and kLiveEnded end with a space, so probably the caller appends the path. I still need to check that at the call site. The checkbox caption for CBLive probably belongs in this table or in the form's resources, and I should confirm which. A test should pin down that each of these endings shows its exact message and that the 实时 part disappears when following stops.